Today, running `tavrino --help` or `tavrino --version` on a machine without a display fails, because Qt aborts with a platform-plugin error instead of printing anything. Starting the tray app without DISPLAY or WAYLAND_DISPLAY gives the same unclear error. Both flags should print their text and exit cleanly anywhere. A missing display should produce one plain line that also points to tavrino-cli.

Right now main builds the argument vector, picks a log file and hands off to parseMode. Normal runs then go to runNormally, which constructs a QApplication right away. With no display, Qt dies inside its platform plugin with a message that doesn't explain the situation. So there is no way to ask for help or the version headless. I'm adding a pure function in the command-line header that returns the help or version text. main checks it first and exits 0 before chooseLogFile or any Qt code runs. A second pure function takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values and returns a message only when all three are null or empty.

I'm passing those values in as parameters instead of calling getenv inside the function, so tests can drive it directly. runNormally reads the environment, prints the message to stderr and returns 1. An explicit QT_QPA_PLATFORM counts as having a display, which keeps offscreen runs and dev modes working. Tests should cover: -h and --help give usage, --version gives the version line, neither flag gives nothing, and an empty-string variable counts as unset.